A game played in the window cannot be captured or played back. That makes it hard to reproduce a bug or show a run exactly as it happened.

Wanted: a way to record a session to a file from the command line and to replay that file in the window at its original speed. The recording holds every input with its time, every random seed drawn, and state checksums. The replay reports "replay matches" at its end, or says where the run diverged.

Without either option, the game should still read and write no files.

Today GameWindow takes key events and handles auto-repeat itself. A held release is kept in held_release_ and flushed by release_timer_ after a short delay. detectable_repeat_ is set by asking the X server through xcb's xkb extension. After that, input goes straight to the runtime, and the constructor calls runtime_.show() with no time. Nothing sits in one place where every input can be caught.

To record and replay, I need that single place. I'm adding feed(), which every input passes through. In recording mode it writes the input to the Recorder. In replay mode it drops live input, so a ReplayPlayer can drive the runtime from the file. replay_timer_ and play_recording() pace the replay at its recorded speed.

The repeat logic is mixed into the window, so I'm moving it into a KeyRepeat class chosen per platform. That frees the window from the xcb details, and KeyRepeat can be tested alone. Its callback builds a game::Input stamped with clock_.now().

The seeds have to be in the recording too. When recording, the rng gets a seed source that logs every clock seed it draws. runtime_.show now takes the time, so the show can be recorded as well.

The window gains a WindowOptions struct, passed in by main. main parses --record and --replay, rejects both together, and reports a recording that fails to read.

A test should pin each KeyRepeat policy: toolkit_flag, server_detects and hold_back. Each one should turn a held key into press, press, release.